The language export should cover every dialog the console can show, including the file editor window. Today the editor and many other forms never take part, so translators get an incomplete set of strings. Each dialog needs to be constructible for the export without affecting the running console.

The language export builds each dialog and reads its texts. Dialogs that are not registered with it are simply missing from the output. I'm adding a registration macro, CORVANTA_LANGUAGE_DIALOG from shell/ui/language_dialogs.h, to each form's source file. Each use gives an expression that constructs the form from the names the macro supplies: environment, prompt and parent. Keeping the registration beside each form is simpler than a central list, and it makes a missing form easy to spot.

TEditForm is the awkward case. Its constructor takes an EditorMemory, which holds the window placement. If the export borrowed the console's own memory, it could change the placement users see. So I'm giving it a private, function-local static EditorMemory in an anonymous namespace. That memory is created only when the export first needs it.

Several other form files get the same one-line registration. A test should check that each form appears in the export, and that building TEditForm leaves the console's editor memory untouched.